Several test sources do not match the project's clang-format style. Some lines run past the column limit, for example the one-line `boutonCommande` helper and a few long `EXPECT_EQ` calls. Others wrap in ways the formatter would lay out differently, such as brace lists, `INSTANTIATE_TEST_SUITE_P` calls and the integer table of picture indexes. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. I want these test files to come out of the formatter unchanged. No test may change what it checks, and every literal value and string must stay exactly the same.

The toolbar test file builds its fixtures and assertions with long expressions. `boutonCommande` is a single-line function that goes past the limit. Some `QStringList` literals in `EXPECT_EQ` overflow or break at points the formatter would not choose. In the `fixerEntrees` list the break falls before `espace()` rather than after it. Nothing here is a logic problem. The files were hand-wrapped or formatted under different settings, so every run of the formatter rewrites them. Test files elsewhere, the ini-file tests, the main-window tests and the extract tests, have the same drift. I am fixing them all together so the whole suite is clean at once.

I will use the project's own formatter output instead of hand-adjusting line breaks. The goal is that a later run is a no-op, and hand edits would drift again. So I accept its choices even where they look less natural than the old wrapping. Two examples: the `ImagesDesCommandes` table becomes two aligned rows of fourteen, and the `Cle attendu` vectors get column-aligned cells. I am not adding `clang-format off` regions. The tables are short, aligned output is still readable, and exemptions would hide future drift.

The delicate spot is the byte strings built from adjacent literals. In the activation test the ini line is written as several concatenated pieces: "0=x \xAF", then "19\xAE", then "20". The split matters. A hex escape in C++ consumes every following hex digit, so joining the pieces would merge the escape with the digits after it and change the bytes. The formatter puts each piece on its own line inside the `ecrireLignes` call, and `.reussi` moves to a continuation line. That is purely layout, and the pieces stay separate literals. The Windows-1252 output check in the ini-file tests has the same property. There I only want the line broken after `EXPECT_EQ(octets(),`, with the concatenated pieces untouched.

The other cases are easier. Breaking a `<<` streamed message onto a continuation line, as in the "1 caractère" check, does not change the message. Moving a comment inside `::testing::Values` keeps it next to the case it describes. Splitting the `attendus` array of `Attendu` to one initializer per line keeps the same order. The `ImagesDesCommandes` values must stay in their existing order, because `verifierImagesDistinctes` and the picture tests compare them by position. After the edit I will read the array and the `attendu` vectors element by element against the current contents.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the repository and defines the limit these lines now respect, so I will confirm it is picked up rather than touching it. I will not reformat production sources in this pass unless they show the same drift. Mixing the two makes review harder.

No new tests are needed, since the change cannot alter behaviour if done right. Verification has two parts. Running the formatter again over these files must produce no further edits. The existing suite must still pass with the same test names, including the parameterised instantiations whose name lambdas build names from `i.param.nom`. A byte-level failure in the Windows-1252 check or the concatenated ini line would be the sign that a literal was joined by mistake.